The main routine runs on its own thread and, unless tests pass `false`, sits in an endless sleep loop. It should run on the window thread like every other command and return once start-up is done. The window thread then serves commands, and pauses inside running commands must keep the window painted while user input waits.

Today `QUICKWIN_TOOLBAR_MODERNA` takes an `idleForever` flag that defaults to true. After drawing, it posts the tail of start-up to the window thread via `runOnWindowThread`: mouse attach, the hosted first load through `DO_WHILE`, then `runKeptCommands`. After that it spins on `sleepMs(500)` forever. Tests pass `false` just to escape that loop. I am dropping the loop and the parameter and running the routine directly on the window thread, so the tail runs inline. The hosted first load becomes `startAction(q, kLoadChart)` inside `runCommand`.

With no separate thread, `Quelvo::pause` can no longer block the window. While `startup.open` it keeps `sleepMs` so commands the user picks get kept. Afterwards it calls `pauseServingInput`, which keeps the window painted while user input waits. The test platform has to override `pauseServingInput` too, and gains a `beforePause` hook. The fixture installs digitizing, probably because `startAction` needs it. Every `(q, false)` call site changes to `(q)`. Tests should pin that Tramora and Zavrex modes still run action one exactly once, that commands chosen before the routine keep their effect, and that a failing hosted load leaves the program idle.